Quota and usage timestamps are stamped with the time a cycle finishes merging, not with when each answer actually came back from the gateway. Now that a cycle can block for a while reading the key first, those times can drift. Each part's "updated at" should reflect when its data really arrived.

Today merge stamps quotaUpdatedAt and usageUpdatedAt with `now`, the single instant passed for the whole cycle. The requests run on a worker thread, strictly one after another. The key store is now read on that same worker thread first, and it may take up to its guard to answer. So the gap between an answer arriving and `now` can be noticeable. The freshness shown for quotas or usage should then be the moment that data came in, not the moment the cycle wrapped up.

Answers is the one thing carried from the blocking work into merge, so I'll add two arrival instants to it: quotasArrived and usageArrived. I considered passing the times as separate arguments, but they belong with the answers. ask sets quotasArrived after the quotas request returns and usageArrived after the last usage request. merge uses them instead of `now`. `now` still stamps updatedAt for the cycle as a whole.

Both fields default to an empty Instant. That is fine because merge only reads each stamp when its part succeeded: the quotas value was present, or usageComplete held. A test should check that the stored usage stamp matches roughly when the last period was asked, not when the merge ran.